The main window has no keyboard control. A DJ cannot drive the decks, mixer or Auto DJ from the keyboard. Arrow keys and other keys go to whichever slider or button has focus, so a key can nudge the wrong control. The window should hand every key pressed while it is active to a single key table before any control sees it. Keys the table owns must never reach a focused widget. A held Shift bend must stay held through auto-repeat and snap back only when the key really comes up. Pressing "?" should lay a help sheet of all keys over the window.

Today MainWindowView handles its close event, window buttons and layout, and has an eventFilter for its own purposes, but keys are not routed anywhere central. A key event goes straight to the focused widget. A focused pitch SliderWidget therefore consumes Up and Down itself, which is exactly what a DJ does not want once those keys mean "previous song" or a pitch step. The KeyboardMap that is being written holds the table and the help lines. The view's job is to feed it keys early and to show its sheet.

To get keys before the focused widget, I install a filter on qApp. An application-level filter runs before the receiver sees the event, whereas the view's own eventFilter only sees objects it is installed on. I make the filter a small nested KeyFilter class parented to the view so its lifetime follows the window. It is created once, even if setKeyboard runs again. Because the filter sees the whole application, keyEvent must ignore anything whose watched object is not a QWidget living in this window, so dialogs and other windows keep their keys. The key is turned into a code through keyCode and scanCodesOf(platformName), plus a modifierMask. An unknown code falls through untouched. A press goes to keyDown. A release goes to keyUp, except when it is auto-repeat. Some platforms emit release/press pairs while a key is held, and treating those as a real release would release the bend at every repeat. For those I only ask keyUpOwned, so the key stays swallowed without acting.

setKeyboard also builds the KeyboardSheetView from controls_.keyboardSheet and the map's helpSheet. It deletes any earlier sheet. relayout must resize the sheet too, inset below the title bar, so it keeps covering the panels when the window changes size. The header needs the forward declarations, the new members and the private keyEvent.

The test should focus the left pitch slider and send Up. The pitch value must not change, and previousSong must fire once. Then Shift+X followed by three repeat release/press pairs should give four bendPlus presses and no release. A final real release should give exactly one release. Finally, Shift+? should show the "keyboardSheet" widget, and a click on it should hide it.